The tray menu sometimes acts on the wrong thing. After the menu closes, the choice is read from whatever message is first in the queue, so a pending timer or paint message can be taken for it or swallowed. The menu should report the user's actual choice, leave other queued messages alone, and close when the user clicks elsewhere.

Right now the platform interface's trackPopupMenu returns nothing. showTrayMenu then pulls the first queued message, treats a WmCommand as the choice, and dispatches it. If a timer or paint message is already waiting, it is read as "no choice" and the real command is missed, or the queued message is consumed out of order. Win32 can hand the command back from the tracking call itself (TPM_RETURNCMD with TPM_NONOTIFY). So I'll make the interface method return the chosen id, with 0 meaning dismissed. Every override, the Win32 one and the fake, has to change signature to match. I prefer this to filtering the queue for WmCommand, because that would still reorder or swallow unrelated messages.

A tray menu only closes on an outside click if its owner gets a message after tracking. So right after trackPopupMenu the caller should post WmNull to the main window, which means adding a WmNull constant. A test should queue WmTimer and then WmPaint, choose the eco item, and check three things. The preset gets applied. Exactly one null post follows the tracking call directly. The queued message is still first in the queue. The existing dismissed-menu test should still pass with a 0 return.